Every time a node's pool script runs, it takes each SET statement apart again from its text. It splits the two operands, works out from prefixes what each one names, and resolves paths by converting element names between UTF-16 and multibyte text, segment by segment, for every message. That is repeated work on a per-message path. The statements should be understood once, when the script is compiled, and each run should use that result. Nothing observable may change: results, the failing operand reported, pool and output values, and the trace must stay exactly as they are.

Today the run works only from the statement text. For each statement it splits the text into a left and a right operand in fixed buffers (kOperandBytes is 256). It classifies each operand with startsWith checks on prefixes such as KvPool, Output and Input. namesListTree matches the ExceptionList and DestinationList keywords against the raw path text, and readElementValue reads a character value with a first try of 256 units, then reads again with room for all of it. Paths go through the name-based lookup, so each segment name is converted on every message. None of this depends on the message, so doing it per run is pure overhead.

My plan is to have the compiler leave a compiled form for each operand. That form holds the kind (pool key, path, output path), the target the run uses (the key, or the path with its Input or Output prefix removed), and a path parsed into segments with their occurrence and UTF-16 units ready. The run then dispatches on the kind. namesListTree becomes a test of the parsed root. Lookups call getPathValue and addOrGetPathElement on the parsed path rather than on text. I could instead cache the split strings and keep the text lookup. That would still convert names for every message, which is the cost I want gone. The path tests should check that the parsed lookups make no cciUcsToMbs or cciMbsToUcs calls, and that they find the same element NodeGetValue finds, including for names that no XML text can produce.

Behaviour has to match to the byte, so the run test needs to go through every operand form on both sides against one message. It should check the result code, the failing operand text, and where the value lands. That covers Body, InputRoot with an occurrence, a bare Root folder, a pool round trip with a multi-byte UTF-8 value, writes to Root and OutputRoot, ExceptionList then OutputExceptionList, and a value of 300 'L's plus a two-byte character, which is longer than the old first read. It also covers the failure cases as they currently report: a missing pool key gives 2, a missing path gives 1 with the prefix stripped (for example "Foo.Id" from InputFoo.Id), an unwritable target gives 3, and both a statement with no right side and an operand carrying a 250-character name give 4.

The trace is what operators read, so it must come out line for line as before. That means COMMAND, getOperandsOfPoolScript, the l=[...],r=[...] line, cniElementCharacterValue, "Output.." lines, "data", "going to free the ev !!", and the element-not-found line when messageStoreEltNotFound is set. The test should leave out the pool's own lines between a get or store entry and its unlock, plus getBoolAttribute, iNull and runKvPoolscript lines, so it pins only what the script itself writes.

One edge needs care. Callers can still build a PoolScriptEntry by hand with only the statement text and no compiled form. Such an entry must still run. I'll compile it for that run only and leave entry->compiled null afterwards, so the caller's list stays exactly as it was handed in. releasePoolScript then has to handle a null compiled form.

Beyond the run code, there is a new statement header and a value helper to write, and the compile test needs to cover each operand's kind, target and segments. That includes odd texts like "OutputRoot.XML..Order.Line[2].Qty.", "b[x]", "Q[", "Outputs.x", a bare "Input", and "KvPoolY=z". The removed includes for the old constants and MallocPtr probably need checking for other users.